When the app runs a Python script and reads its JSON report, a script that prints endlessly makes the app keep buffering output with no limit, so memory grows without bound. Such a runaway script should be stopped and treated as giving no report.

Right now runJSON reads the child's pipe in a loop and appends every chunk to output until EOF or a non-EINTR error. Only then does it close the pipe, reap the child and parse the result. Reading everything before waiting keeps a large report from deadlocking the child, but nothing caps the buffer. A script stuck printing forever never reaches EOF, so output keeps growing. A report is a single line of JSON, so a cap of one megabyte is far beyond anything legitimate.

Once the buffer passes that size, I kill the child with SIGKILL and break out of the loop. I still close the read end and call reap(pid) so no zombie is left, and then I return an empty object instead of parsing a truncated document. That matches what callers probably already get for a failed run, though I should check. SIGKILL rather than SIGTERM, because a script that floods output can't be trusted to exit on a polite request, and reap would block if it didn't. The new kill call needs <csignal>. A test should run a script that prints without end and check that runJSON returns an empty object and does not hang, and that a normal small report still parses.